When a group of three or four files is compared on a helper thread during read-ahead, each helper keeps its own copy of the bytes of every block the group's cache would hold. Memory therefore grows with the number of helpers times the cache size, on top of the pass's own block cache. Helpers should stop keeping block bytes of their own. They must still serve exactly the blocks the group's cache would serve and report the same counts. If a file changes while a helper compares its group, the pass should compare that group itself.

Today `GroupCache` copies the group's cache in full. It holds a per-file chain of node indices, a free list and a `pool_` of `std::string` nodes that `add` fills with the block's data. `find` hands back a pointer into that pool. Because the object is `thread_local` and `pool_` only grows, every helper ends up holding up to `cacheNodes` blocks of `gScanFileBufferSize` bytes for as long as the thread lives. That duplicates memory the pass already spends on its own cache.

Only two things matter for correctness: whether a given block would be in the cache, and what bytes the block has. The rules are simple. A chain starts at block 0 with no gaps, a block is added only as the next one of its chain while a node is free, nothing is evicted, and a file's nodes all come back at once when it finishes as primary. Under those rules a chain is fully described by its length. So I can keep one `kept_` count per member and a single `free_` count. `holds` becomes a bounds check, `add` bumps the count when the block is the next one and a node is free, and `remove` hands the count back to `free_` and zeroes it.

For the bytes, I read the block again from the file when the cache would serve it. The read just happened, so it should mostly come from the page cache. That re-read must not show up in the read counts, because the pass's cache would not have touched the file. So `readAgain` swaps `tCounts` to a local `ContentReadCounts` for the duration of `basReadPlainBlock` and then restores it. `cacheReads` is still incremented, as before. Each member gets its own `ContentHandle` in `again_` for these reads, separate from the comparison's `handles`. This keeps the `!h.isOpen()` test in `readGroupBlock` meaning what it did. Another approach would be to share the pass's cache with the helpers, but that needs locking and ties the helpers to the pass's timing. Re-reading keeps them independent.

The new failure mode is that the re-read can fail when the file shrank or vanished mid-group. The old copy could not fail, and returning false would change the comparison's result in a way the pass would not see. So I throw a `GroupChanged` tag, which means the group's result cannot be trusted and the pass has to redo it. Whoever runs `compareGroupOnHelper` must catch this and mark the slot so the pass compares the group itself. I still need to wire that in and check the slot's partial `comparisons` are discarded.

With an exception able to leave mid-comparison, the explicit `handles[0].reset()` / `handles[1].reset()` after each pair is not enough. I move the handle cleanup, plus closing the `again_` handles through `end`, into a local `Closer` destructor. That way no descriptor outlives the group on either path. The handles now stay open between pairs, so I must confirm the comparison reopens or reuses them correctly per file. I also call `start` unconditionally, with 0 nodes when `remaining` is two or less. Then `holds` is always false for small groups and no stale counts or handles carry over from an earlier group.

Tests should pin down several things. For groups of three and four with a small `cacheNodes`, the results, steps, `cacheReads` and read counts from a helper must equal what the pass produces alone. Re-reads must not be counted. Truncating or deleting a member between its first read and a cached re-read must make the pass compare the group itself, with no handle left open afterwards. A group of two must never report a cache hit.